The Nemo action and Dolphin service menu files we install only fill in the Exec line with the program path. Nemo's Dependencies= and Dolphin's TryExec= keys should also name our program, so the menu entry is hidden when the program is missing instead of showing a broken action. Those keys take the program unquoted as a key-file value, so it must be written in that syntax rather than as a quoted command.

Right now hookText loads the Nemo and Dolphin templates and substitutes only @EXEC@: shellQuoted(m_program) for Nemo and desktopExecQuoted(m_program) for Dolphin. I want the templates to reference the program a second time, in Dependencies= for Nemo and TryExec= for Dolphin, through a new @PROGRAM@ placeholder. I can't reuse the exec quoting there. Those keys expect a bare program name, and shell or Exec quoting would put literal quote characters into the value. So I need an escaper for plain key-file values. It doubles backslashes, escapes ';' because Dependencies can be a list, turns newlines into \n, and writes a leading space as \s so it isn't trimmed. Backslashes have to be replaced first, or the later escapes get doubled.

Both template files also need the @PROGRAM@ line added. Thunar is left alone here because its XML has no equivalent key. Tests should check the Nemo and Dolphin output for a plain path and for a path containing a space, a semicolon and a backslash. They should also confirm that Exec stays quoted exactly as it is today and that no @PROGRAM@ placeholder is left in the output.